The screenshot program that photographs the windows and dialogs of a played game has no picture of the new 経過 (game log) panel beside the table. We want one picture of the main window with the log open, taken while a round's result is on screen so the log has content. Taking it must not leave the log switched on in the user's saved view settings, because other window tests run alongside and expect a fresh user.

Today the shooter plays a game and, through ModalAnswerer, shoots every dialog by object name. On frmTEN it also shoots the score table for each round. The log panel is opened from the mneLOG action. ShowLog writes the shown state to the per-user QSettings store under View/logPanel, and the constructor reopens the panel when that key is true. So if I trigger mneLOG against the real user store, the setting persists. Closing the panel again writes false, but any leftover, or a crash in between, would leak into later runs and into the window tests. I therefore point QSettings' NativeFormat UserScope path at a QTemporaryDir before building MainWindow, the same way the new panel test isolates itself.

For the picture I hook frmTEN when game().round.RoundNo is 5. By then a round's result is up and the log has plenty of lines. I trigger mneLOG, wait briefly so the dock and the window resize settle, shoot "table-log", then trigger it again to close. The wait spins the event loop, and the answerer may call back in during it, so I guard with a static flag to take only one shot. A toggle rather than ShowLog keeps me on the public action path. The check is that one table-log image appears and the other pictures are unchanged.